The simulated KDXGetMediumInfo call should report a cassette's write protection the same way the rest of the simulator now judges it. Cassette write protection is moving behind an accessor, and the medium-info query must agree with the deck-control, record and begin-playback paths.

Today KDXGetMediumInfo sets gradeAndProtect to 1 when a cassette is present and its writeProtected field is set. Otherwise it sets 0. It sets cassetteType from world.model.cassetteType, or kNoCassette when there is no cassette. Write protection on a cassette is becoming a query, WriteProtected(), instead of a plain field. The field probably goes away, or stops being the whole answer, perhaps because file-backed cassettes now decide it themselves. Either way, reading the field here would fail to build, or it would drift from what recording, PdvDeckControl, PdvBeginPlayback and the AV/C MediumInfo reply see.

I make the smallest change: call the accessor and keep the null check and the 1/0 encoding. The no-cassette case stays 0. Every other use of the old field has to move to the accessor too, and a grep for writeProtected should find any left over. A test should load a write-protected cassette and check that KDXGetMediumInfo reports 1, that the AV/C medium info reports 0x01, and that a record attempt is refused. With no cassette it should report 0 and kNoCassette.